A library view of a library without CDs holds its own copy of every album, artist and genre grouping. Inside a genre, an album that contains all of a library album's songs is also kept twice: once in the library's album grouping and once in the genre. The view should share the library's groupings instead of rebuilding them, and should keep its own display switches and artist name index. A genre's complete albums should be the library's albums themselves, not copies. Releasing the view must drop every link before the library rebuilds.

Today the genre set (TaudioTagGenreList) builds its genres in AddTag with AddCreated, which hooks each list's OnChange and OnModeChanged. Each genre's Albums() then gets its own TaudioTagAlbum objects, even when one of them holds exactly a library album's songs. A view can't reuse the source's genres, so everything is built a second time. I want the set to be able to take a pointer to the library's album grouping. During DoChange, before artists get their albums, each genre album would be matched to its library counterpart and replaced by a link to it. I'll find the counterpart by the album's title and the folder of its first song. It only counts as the same album if song count, title, album artist and compilation flag all match. A genre album holding only some of an album's songs stays its own.

Genres should be added with AddCreatedGrouped so they carry no set hooks, because a window may sort one for display. A LinkGenresOf is also needed that links the source's members, copies its genre index and resets last_. The library grouping has to outlive the links, which is why its comment says the album grouping must keep its albums until this set is cleared. Tests should pin down that a followed view returns the same genre pointers, that hooks stay unset, that the view's UseArtists stays its own, and that Release empties everything.